Element identification cannot be given a settings record of its own. It reads line width, wavelength range and grid size from a shared process-wide settings object. So a session, a test or a benchmark cannot analyse a spectrum under settings other than whatever happens to be loaded globally. Callers should pass the settings for each run, and results should come out as if no global state existed.

Today ElementAnalysis::Run takes only the spectrum, the element table and the black-mass flag. Everything else comes from Options: Tolerance is 2 * Options.LineSigma, the grid check uses Options.SpectrumDim and the Min/MaxWaveLength bounds, FindDataRange clamps to the same bounds, and Attribute maps peak wavelengths through WaveIndex, which probably also reads the global grid. I want Run to take a const Settings&, copy it into a member and derive the wavelength grid from it once. Every stage then works from that snapshot. I copy rather than keep a reference because the caller's settings may be replaced later, for example when a session adopts a spectrum's grid, while the results still have to match the run that produced them. I also expose the stored settings read-only so callers can see what a result was computed under.

The private static IndexLowerBound goes, and CatalogueClaim uses the line index's own lower bound instead. Its members are renamed (WL, Owner, IonIndex), so that search needs a look wherever it is used. The header now has to include the settings and grid headers because it holds those by value. Every caller of Run, plus the synthetic-spectrum helpers, needs the extra argument. Tests should check two things. First, two analyses of the same spectrum under different LineSigma or grid settings differ, independent of global state. Second, a Pseudo whose length does not equal the given SpectrumDim still leaves an empty result.